The audio code links spandsp and libsndfile directly. A missing or broken copy of either library therefore stops the whole program, even when the feature that needs it is never used. Today the DTMF tone player builds its spandsp generator in its constructor, so every phone pays for spandsp as soon as it is created. The tone player should only need spandsp when a key is actually pressed. If the library cannot be had, queuing a key should simply fail and generating should produce nothing, instead of the program failing to start.

Right now the CTonePlayer constructor calls dtmf_tx_init and dtmf_tx_set_timing with kToneMs and kPauseMs. State's destructor calls dtmf_tx_free. Queue checks m_state->tx for null and calls dtmf_tx_put. Generate calls dtmf_tx. All of these are direct calls into the spandsp headers. The codec and the sound-file code are moving to function tables obtained from CAudioLibraries, and this file has to follow or it keeps the hard link to spandsp alive.

I keep the SpanDspApi pointer in State next to tx and create the generator lazily in a Ready() method. Ready asks CAudioLibraries::SpanDsp for the table, calls DtmfInit, and applies the same timing. The constructor then does nothing, so a phone nobody types on never loads spandsp. I could load in the constructor as before, but that keeps the cost on every phone and would likely put the load on whatever thread builds the phone. Deferring to the first Queue matches how the G.711 codec waits for its first packet. Queue calls Ready and returns false if it fails, exactly as a null tx does today.

Edge cases. Ready retries on every Queue after a failure, unlike the codec's one-shot tried flag. That costs another lookup per keypress, which is probably cheap if CAudioLibraries caches its result; I still need to check that. Generate still tests m_active and tx, and tx is non-null only once dsp is set, so using dsp there is fine. The destructor frees only when tx exists, and dsp is set in that case. Tests should check that creating a player does not load spandsp, that Queue returns false when the library is unavailable, and that the tones produced with the library present are unchanged.